The simulator window only shows its fixed views: the controls, the register, flag and pin columns, and the optional Board and Watch panes. There is nowhere to put further views of the debugged program, such as memory, the stack or breakpoints. Other parts of the application need a way to give the window extra views. Each view should appear as a named tab, and each needs a stable id so that where it sits can be stored and restored.

Today SimulatorWindow builds all of its content in the constructor. There is a controls row, then a row of columns holding registers, flags, pins and, when given, the BoardPane and WatchPane, and a status line at the bottom. Nothing can add a view after construction. I want a small public entry point, addPane(id, title, widget), that takes ownership of the widget and shows it as a tab. Owning the panes as tabs of a single QTabWidget placed under the columns keeps the fixed layout untouched. The alternative of adding yet another column, as the Board and Watch panes do, would not scale to several views. I also keep a std::vector of {id, title, widget} records, exposed through panes(), so that callers and stored-place logic can look panes up by id. I set the widget's objectName to the id so tests and style code can find it.

The tab area starts hidden, so a window with no extra panes looks as it does now, and it shows when the first pane arrives. In the .cpp, the widget is created before the main layout and added between the columns and the status line. A test should check three things. A fresh window's paneTabs is hidden. After addPane, the tab exists with the right title, panes() lists the entry, and the widget's objectName equals the id.